A package received from another computer can name paths that reach outside its own folder. A page note or a book's web page can link to or show files elsewhere on this disk, and its settings can name an output folder that already holds the user's own work. The help files, pictures and PDFs made from such a package should contain only what the output itself produced. Its outputs should never replace the user's files or settings. Outputs should go to the program's own output folder unless the user picks a folder in the page settings.

Today the page-to-picture renderer's interceptor lets any file: or data: request through, so a page rendered for a picture or PDF can show any local file. Its scripts can read any file too. The renderer change narrows this. Only inline data and files under the allowed folders pass, meaning the rendered page's folder and the program's own style and effect folders, checked after links are resolved. Script reads (XHR) of anything but inline data are refused outright. For received packages I also need the help-file path and the output-folder choice to behave. I still need to look at how the CHM build gathers linked files and how a received package's output folder is taken. Probably the CHM build follows each href and src, and probably the folder named in the package is used as it stands.

The tests go in the received-packages suite, because that is where a foreign package comes in. The first test builds a page whose {$PNOTE} holds links and an img that climb out through the fixture's Climbing helper, plus a plain ../../../../etc/passwd link. It also builds a book whose note.htm carries the same links. After the CHM3 and CHM5 runs, chmls lists the archives. The lists must not mention "secret", "passwd", "/.." or "/etc/". They must still hold tmpfile.htm, ok.jpg, note.htm and left.htm, so the fix cannot simply strip everything. Extracting /ok.jpg must give back Picture byte for byte. Every file recorded in Before must keep its hash.

For pictures and PDFs, checking for a red pixel would be fragile, because JPEG noise and layout could move things. I prefer a differential comparison instead. Each package is rendered twice, once clean and once with the tries, and the results are compared. Every try is absolutely positioned, so it takes no room, and a blocked try leaves the page identical. The tries are a full file URL image of red.png, a climbing image, an iframe, and a script that writes a read file into a red span. LargestDifference allows 8 per channel and returns 256 for a null picture or a size mismatch. A missing output therefore fails too. Separately I check that the clean JPG still shows the package's own blue picture. This guards against a fix that blocks the page's own files along with everything else. For the PDFs, pdfimages -j extracts each page. The lists of extracted files must match between clean and tried, and each pair of pages must match within the same tolerance.

The third test covers outputs. I place decoy files under Docs in "mine" and "mybook" and hash them, and I hash the settings *.dat and *.txt files in Home. The received page names Docs as its {输出目录}, and the book names it as Catalog_Output. After the HTML3, ZIP3 and CHM3 runs the decoys must be unchanged. The mine folder must still have four entries and mybook two, and the settings must be unchanged. The outputs must appear under Home's 输出/mine/, with the htm referencing images/ok.jpg, the image intact, the zip passing unzip -tqq and the chm non-empty.

There is one edge that must keep working. A folder the user types into the page settings grid (Form3.CellGrid1, row 1 column 13) is the user's own choice and must still be honoured. So the package's folder is ignored, but the user's folder is not. The book's ZIP5 run must land in 输出/mybook/mybook.zip.

The CHM test skips when chmls is missing and the picture test skips without pdfimages. The file needs QUrl for building the file address. The helpers Hash, Zip, PageBytes, TextBytes, Before, Docs, Home and Work are expected to exist in the fixture already.